Screen reader users get very little from the main window. A new deal is not spoken, either at start-up or after New or a change in how many numbers. Hints and the answer appear without a word. Picking up a number or operator from the keyboard, and putting it back with Escape, happens silently. After a move in the guess row, nothing says what changed. There is also no way to hear the target, the running total and the clock on demand. I want each of these events spoken in a short line, and the S key to read out the current status, so a blind player can follow and play the game.

Today the window's only accessibility work happens inside `showOn`. When text changes, it raises a value-change event for the current-total box, the only box for which `render` passes `announceValue` as true. It raises a name-change event when a label's text changes. When a control's visibility flips, it raises a state-change event for the invisible bit. A label that appears also gets a second name-change event. These are low-level events tied to individual widgets. They say nothing about what the player just did. A new deal, a hint, a pick-up, or a move in the row is either silent or heard as a scatter of unrelated widget updates.

I want the window to speak whole lines that describe events. I'll put the wording in a separate speech unit, which is where `operatorWord` also belongs, so the spoken names of controls and these lines share one vocabulary. The window gets an announcer object that it passes strings to through one `say` helper. The manual events in `showOn` come out. Qt already reports a line edit's new text, a label's new text and a widget appearing, so sending them again would only duplicate or compete with the lines I now speak. `showOn` goes back to simply showing, and `render` stops passing the flag.

Moves are described as a difference between two states. `cellDropped` and `cellPressed` copy the puzzle before acting and pass that copy to `settle`. `settle` renders, then says the tidings from `afterMove(before, m_puzzle)`, and then schedules the reward if the puzzle is solved. Hint, answer and hint expiry (`Timer2_Timer`) all go through a single `reveal` that takes the puzzle operation as a function pointer, snapshots the puzzle, renders, and says `afterReveal`. An alternative is to have each handler build its own sentence. That would spread wording across the window and lose the before/after comparison, which is what lets the speech unit say what actually changed. Diffing a copy only relies on `Puzzle` being cheap to copy. It probably is, but I should check.

`cellActivated` has to split. Activating a guess cell is a move, so it settles. Activating a pool or palette cell only picks something up, so it renders and speaks the holding line, and only if the hand actually holds that cell afterwards. Escape says a put-back tiding only when something was held, so pressing Escape with an empty hand stays quiet. New and the count buttons speak the deal line. The S key, added next to the other shortcuts, speaks the status line.

The first deal needs care. `Form_Load` runs before the window is shown. A screen reader arriving at a freshly opened window reads the focused control first and drops anything announced before that. So I set a pending flag at load. In `changeEvent`, on the first activation, I queue the deal line to run after the focus has been reported. Because `say` clears the flag, the queued call does nothing if the player has already acted. It also covers activation events that repeat while the flag is still set. The header gains `changeEvent`, `sayStatus`, the new `settle` signature, `reveal`, `say`, the announcer pointer and the flag.

Tests should mainly cover the pure speech functions. `afterMove` and `afterReveal` should report the right tidings for a placed number, a completed step, a shown hint, a hidden hint and toggling the answer. `dealLine` and `statusLine` should carry the target, total and clock. On the window side, I want to check that Escape with nothing held says nothing, that activating a pool cell speaks the holding line, and that the first deal is spoken once and not after an earlier action.